Several Python binding functions each carry their own copy of the same loop that builds a Python list of converted items and cleans up when one conversion fails. We want that logic in one shared place so each binding states only how to convert an item, and every copy behaves identically on failure.

In nice_ticks_function I currently call PyList_New with the tick count. I then loop over the ticks, call tick_tuple on each, and on a nullptr item drop the list and return nullptr. Otherwise I store each item with PyList_SET_ITEM. The same pattern appears in layout_axes, rgb_list, missing_glyphs_method, hexbin, contour_lines, and in private string_list and float_list helpers in other files. Apart from rgb_list iterating over its colours instead of indexing them, the only difference between the copies is the per-element conversion. I want to move that pattern into a shared results header. Its build_list takes a count and a callable from index to new reference, so every caller shares one cleanup path.

I use a callable instead of a container-typed helper because the callers convert from vectors, spans, template colour containers and computed tuples. For rgb_list this means calling std::size on the colours and indexing them instead of iterating, so those containers probably need a look to confirm they support indexing. Every file except the one holding hexbin and contour_lines gets the new include. The local string_list, float_list and string_result copies go away. The float_list and steal_into_tuple declarations that the data-binding header used to hold move into the shared header as well. Tests should pin down that each result keeps its order and contents, including the empty case. They should also check that a failing item conversion still raises with no partial list. For hexbin, a nullptr list should still be handled by steal_into_tuple.